When the window's range differs from the calibration's, the matrix pictures (the calibration and histogram grids) come out broken: gaps appear between cells, or cells overlap. Each grid cell should fill its share of the picture, so the picture stays whole at any zoom.

The matrix pictures are plotted node by node on grid coordinates that come from ScaleToCalibrationGrid and ScaleToHistogramGrid. The calibration can cover a different range than the window does, so one grid step can be wider or narrower than one pixel. If a cell is drawn with a fixed size, the picture leaves holes when a step is larger than a pixel and smudges cells into each other when it is smaller. A cell's extent has to follow the grid step.

I plan one shared helper, DrawGridCell, declared here next to the scaling functions and forward-declaring QColor. It takes a picture, a node's column and row, and a colour, and fills the box from half a step before the node to half a step after it in both directions, never smaller than one pixel. Because neighbouring boxes share edges, the picture stays whole at any zoom, and the one-pixel floor keeps cells visible when a step is below a pixel. Probably the matrix drawing routines, including the histogram ramp-point drawer, need to call this helper instead of drawing their own cells. A test should check that adjacent cells touch with no gap and no overlap both above and below one pixel per step, and that the first and last cells at the grid's edges come out right.